Today stroke-miterlimit is ignored. The host's outline always cuts mitred corners to a bevel where SVG's initial limit of 4 cuts them. A stroke with another miter limit therefore draws wrong wherever that limit would keep a miter the host bevels, or bevel one the host keeps. A sharp spike with a high limit is one example. A square with a limit below √2 is another.

Such strokes should render as SVG says. They should fall back to the drawn stroke region only when a corner of the path is actually cut differently.

The style applier maps stroke-miterlimit to NoEffect, so the value never reaches the presentation, and the canvas substitution never considers it. I am wiring the property through a MiterLimit step that reads the number the same way DashArray and StopOpacity do. I am also factoring that shared "is it numerical, convert it" pattern into NumberOf.

Substituting every stroke whose limit is not 4 would be wasteful. Most paths have no corner sharp enough to matter. So I want a predicate, CornersCutOtherwise, that walks the flattened polylines and asks, for each real corner, whether the miter ratio falls on different sides of the two limits. The ratio is 1/sin(θ/2), computed from the turn's dot product the same way the region's joins measure it.

The edge cases need care. Smooth vertices that come from flattening a curve are not corners, and neither is a straight run, whose ratio is 1 and so passes any limit of at least 1. The ends of an open path are not corners. A closed path's closing vertex is one. Segments of zero length are skipped.

The test should pin down the cases on both sides of each limit. A spike with a ratio of about 10.05 counts under limits 12 vs 4 and 4 vs 10.1, but not under 4 vs 10 or 10.1 vs 20. A square, with ratio about 1.41, counts at 1.4 vs 4, and its closing corner is checked too. An open right angle counts at 1.4 but not at 1.5, since its ends are ignored. A straight run and a quarter-circle cubic never count, even at limit 1.